Showing our own HTML in a tab breaks once the text gets large: past the size the web engine accepts as a page's content (about 2 MB), nothing useful appears. Any size should show as its own document at "about:blank", and callers that wait for the tab to finish should find the text already in place. If another page is opened straight away, the text must never land in that page. The browser should also expose the page title and offer a find-in-page bar under the page, since users need to search long pages.

Today LoadHTML calls expectNavigation and then hands the whole text to m_page->setHtml with "about:blank" as the base. The engine refuses content beyond 2 MB that way, so large generated pages fail. Other ways of passing the text as page content would probably hit the same kind of limit. So I navigate to "about:blank" with the normal Navigate, wait with waitUntilComplete, and write the text into that blank document. If the wait fails, I return without writing.

The write itself happens later from the event loop, through writePendingHTML. The text and the blank document's handle are held in m_pendingWrite. ReadyState has to stay 1 until that write is done, so that a caller's waitUntilComplete also covers it, and I document this on both LoadHTML and ReadyState. There are two edge cases. First, there may be no document when the write comes due; then nothing is written. Second, another navigation may start first, for example a Navigate right after LoadHTML. handleLoadStarted therefore clears both the pending write and m_writtenHTML, so the text can never go into the page that followed. m_writtenHTML records the text that was written, for as long as that document is shown. A gone renderer finishes nothing, so the rendererEnded handler now also stops the m_navigationStart timer before reporting. That way a pending request ends there too.

Writing needs the document with its browser-layer operations, so I add webDocument(). NavigateNoHistory then uses it instead of opening a WebDocument itself when ReadyState is not 0. I add LocationName for the title, which a written "<title>" should fill. I also expose enginePage and engineView for the other browser operations of this layer. The find bar sits in the layout under the view, which takes the stretch. Its requests go to m_page->findText, backward when asked. findTextFinished reports the active match and the match count back to the bar. Closing the bar clears the search and gives focus back to the view. ShowFindBar opens it.

The tests should run the existing LoadHTML case with two texts: a short one with non-ASCII characters, and one of 3 MB. Each should check the marker text, the "about:blank" address and the title from a written "<title>". A second test should call LoadHTML and then Navigate to another page at once. It should verify that the other page's content shows and that writtenHTML stays empty.